The compressor has no way to blend the dry signal back in. Users who want parallel compression have to duplicate tracks in the host. We want a Mix control, in whole percent from 0 to 100 and defaulting to fully compressed, placed in the advanced strip after the Floor key. It should behave like the other controls: one undo step per gesture and a right-click learn menu. Its setting should be visible at a glance, and the transfer curve should show the blend. Sessions and presets saved by 1.0.1 must still load at fully compressed.

Today the display unit's advanced strip holds a single control, the Floor key bound to noiseFloor, and the display-unit tests check that `unit->controls` has exactly one entry. The processor has no blend between the compressed and dry paths. The transfer display therefore only ever draws the unit's own compression law. When I add a `mix` parameter, the strip grows a second control and that size assertion in the Floor test has to become two. The Floor test itself otherwise stays as it is.

Mix is a continuous value, so a knob fits it better than a key. I want it to use the strip's key look so it sits with Floor rather than looking like one of the main face knobs. I'm placing it after noiseFloor in the parameter table, which should put it to the right of Floor if the strip lays out in parameter order. The test checks that the knob's x position is past Floor's right edge and that its bounds lie inside `stripArea()`. That catches both a wrong order and a knob that spills out of the strip. The range is 0 to 100 with a default of 100, so anyone who never touches it hears the unit exactly as before.

The interaction needs to match the rest of the product. A vertical drag down from 100 % should lower the value to somewhere strictly between 0 and 0.95, as one gesture, adding one undo point. Undo should return it to exactly 1.0 normalised. A right-click should open the learn menu, which I expect to be registered under "advanced.mix". The shared `eventAt` helper currently only builds left-button events, so I'm giving it an optional buttons argument that defaults to the left button. That keeps existing callers unchanged.

Showing the value as a plain number would be easier, but a small knob reads better as an arc. So I'm testing the paint directly. I render the knob into an image at 30 % and sample points on a circle one pixel inside its half-width, measured in degrees clockwise from twelve o'clock. The sweep runs from -135, and 30 % of its 270 degrees ends at -54. Points at -120, -90 and -65 must be near the theme accent, and -40, 0, 90 and 125 must not be. The sampled angles stay a little away from the arc's end and from the sweep limits, so anti-aliasing at an edge cannot flip the result.

For the curve, the display has to redraw when Mix changes, just as it does for threshold and ratio. With threshold 9 and ratio 8, dropping Mix to 30 % should leave the bottom of the curve within 0.5 dB, because below threshold the wet and dry paths agree. At full level the curve should rise by more than 6 dB as the dry signal shows through. Probably the blend is a linear sum of wet and dry, so it can never exceed the input. I'm asserting that at every point, with 0.5 dB of slack.

Outside this file, older state needs care. A 1.0.1 state chunk or preset file has no mix value, and it must load as 100 % rather than keep whatever value was live before loading. That applies to the other A/B slot too. The parameter table test needs a per-entry max now that one continuous parameter tops out at 100 rather than 11. The value parser should accept "50", "50 %" and "50%" and reject "150", "-5", "50 dB" and "half". A benchmark at 50 % would show what the blend costs per frame.